Scene projects can hold only a single, still picture. Every item has a fixed position, size and colour, and the file keeps one flat list of items. Users want animation. A project should hold several named scenes that play one after another, each with its own length, and the whole show can loop. An item's position, size, rotation, opacity and fill should be able to change over time, with a choice of easing. Saving must keep all of this, and so must the HTML export. Existing format 1 files must still open unchanged, and files that break the rules of animation must be refused.

At present a SceneProject keeps its drawing in m_lstItems, one list of SceneItem with a rect, fill, stroke, text and image. toJson writes "format" 1 with a flat "items" array. The HTML exporter puts each item straight into the SVG, for example a rect element with its x and y attributes. Nothing in this model has time in it, and that is why animation cannot be expressed. The need is structural: the project holds scenes, each scene holds items, and an item carries keyframe tracks per property.

I'll replace m_lstItems with m_lstScenes. Each Scene has a name, a duration and its item list. The project also gets m_bLoop. Each SceneItem gains dRotation, dOpacity and an array of tracks, one per property, where a track is a list of Keyframe with a time, a value and an easing. I could have kept m_lstItems as the first scene and added scenes beside it, but that would make two code paths for every edit and every export. A single list of scenes is simpler, and it makes a format 1 file a plain case of one scene. Because the shape of the file changes, the format version goes to 2. Format 1 files still load: their items become one scene named "Scene 1", nothing is animated, rotation is 0 and opacity is 1. Any "keyframes" key in a format 1 file is ignored rather than read. fromJson should report which format it read through an optional out parameter, so the caller can tell an upgraded file apart. The message for a newer file should name the number as "(project format N)".

Validation needs care, since a refused file must leave the project untouched. A format 2 file is rejected if it has no scenes or a duration of zero. It is also rejected for a keyframe after the end of its scene or at a negative time, two keyframes at the same time, an unknown property or easing key, opacity above one, or a fill value that is not a colour. Colours must keep their alpha both in items and in keyframes. The background needs checking too: a transparent background has to survive a save and load, which means writing with HexArgb.

The HTML export has the most to change. The scenes play one after another on one CSS timeline, so the length of one animation cycle is the sum of all scene durations. Each scene group is shown only during its own share of that time, using visibility keyframes with step-end. Each item's tracks become @keyframes with percentages on that same timeline, and the easing of a keyframe maps to animation-timing-function. Position moves into a transform, so the rect is drawn at the origin inside translated groups. Ids get a scene prefix like "s1-item1" so that items in different scenes do not clash. When looping is on, the iteration count is infinite. A still project should emit no @keyframes at all. The page must stay self-contained, with no script and no url().

Everything else that touches m_lstItems has to follow: the editor widget, the undo commands, the app tests. The editor also needs a player and a timeline to edit keyframes, and those are wider work in other files.

The tests should pin down several things. A round trip with an animated second scene, mixed easings, a transparent colour and looping should come back equal, and the saved file should say format 2. A format 1 file should open as one plain scene. Each of the invalid animation cases should be refused. The newer-format message should be checked. For the HTML, I'll check the still markup, then add a second scene of 3 seconds after a 1-second first scene and check for a 4s duration, an infinite loop, the 25% visibility switch, the 0%–25%–100% translate frames with ease-in-out, and the named scene group.